The first time a user's machine previews a video, the media framework behind the player has no list of its plugins yet and builds one by scanning them all in a separate program. That can take seconds. During that time the program should stay responsive: a quit requested meanwhile must be taken at once by the main thread, and the preview's own load must finish without waiting for the framework to come up. Today that first start can hold the main thread or the quit, so the program seems hung. I also want a test that pins the behaviour down.

The preview controller already has tests that run a child role in a fresh process and judge it by exit status, such as QuitWaitsForTheLoadsOfEveryPool. That one checks that quitting waits for every pool's loads, which NativeFilePreview::waitForLoads reports on. The gap is the player. When PreviewWindowController::shared().show is given a video, the framework behind the player may start on the main thread, or the preview's load may block on that start. On a first start with no plugin registry the framework forks its scanner and waits for it, so whichever thread starts the framework is held for seconds. That is probably what makes the quit late. The start of the framework needs to run off the main thread, and the preview's load must not depend on it. Where the start happens today still needs a look.

For the test, I want to reproduce a real first start rather than mock the framework. Pointing GST_REGISTRY at a file that does not exist yet inside the test's temporary directory makes the framework build a registry, as it does for a new user. The scan runs as a separate process that the test can watch. I detect it by reading /proc/<pid>/stat for every process and matching children whose parent pid is our own and whose name starts with "gst-plugin-scan". Matching on a prefix is safer because the kernel truncates process names. The name sits inside parentheses and could itself contain them, so I take the first '(' and the last ')' and read the state and ppid fields after the closing one.

The child shows a video and starts a detached thread that polls every 5 ms for the scanner, up to one minute. Once it sees the scanner, or the deadline passes, it queues QCoreApplication::quit on the main thread. After exec returns, the test checks three things in order. First, the scanner must have been seen, or else exit with the skip status. Second, the scanner must still be running when exec returns, which shows that the main thread took the quit while the framework was busy; otherwise the status is 5. Third, waitForLoads(1000) must succeed while the scanner is still running, which shows that the preview's load did not wait for the framework; otherwise the status is 6.

The child then flushes stdout and leaves through std::_Exit. A normal exit would run static destructors and might join or wait on the framework's start, and that would hide exactly the behaviour under test.

Some edge cases come up. On a system whose framework does not fork a scanner, or that has no scanner binary, the scan never appears. That is an environment limit, not a failure, so the parent test skips on that status and prints the child's output. The video file is just 64 KiB of filler bytes named clip.mp4. It only has to make the preview hand the file to the player so that the framework starts. Decoding it is beside the point. The scan can also finish before the poller sees it, which shows up as the skip, not as a false pass.

Beyond the test, the code that creates the player or initialises the framework probably has to move to a worker thread. The load's completion must not be tied to that work.